Spanned builds have two problems. When a set is wrapped from an existing archive with --zip, the central directory can give an entry a size that differs from its local header; entries whose data is copied straight from the input file have been recorded as 0 bytes. Our own self-extractor reads the local headers and works, but other unzip tools trust the directory and fail. Spanned sets should also be written as they go, like the other build modes, so large sets build in bounded memory and leave no temporary files behind.

The shared Python checker, kCheckVolumeSet, walks the central directory of a joined volume set. For each entry it checks that the local header signature is at the recorded disk and offset, and that the name there matches. It never compares sizes. A set whose directory disagrees with its local headers still passes. Our own test command also passes on such a set, because the self-extractor reads the local headers. That is why the 0-byte sizes for wrapped entries have gone unnoticed.

The cause seems to be in how --zip wrapping writes spanned output. Entry data left in the input file is copied out unchanged. The size recorded for the directory probably comes from bytes that were buffered, and that count is zero when nothing was buffered. I still need to check the spanned writer to confirm this. The fix should take each entry's stored size from what was actually written to the volumes, so the directory and the local header come from one value.

For the checker, I read the compressed size from the central header at offset 20 and from the local header at offset 18, and require them to be equal. I skip the comparison when either value is 0xFFFFFFFF, because then the real size is in a ZIP64 extra field. I could parse ZIP64 extras, but the sets under test are far below that limit, and the sentinel check keeps the script simple. Comparing compressed size is enough, because that is the field the bug corrupted. It also catches encrypted entries if the extra encryption header bytes were left out of either record.

The directory-check test builds a small archive with Python's zipfile: five 50000-byte random parts, plus a text file that compresses well. It wraps this with --span 64K, so entries cross disk boundaries. It runs three cases: plain --zip, --exe-volumes, and --password. The first disk with .EXE volumes is the self-extractor itself, and later disks are .EXE files. So I need a helper, SpannedVolumes, that lists each diskN folder's volume in order until one is missing. The test expects at least four volumes and "ok 6" from the checker.

The memory test follows the existing streamed-build tests. The source tree gets a sparse 250M file and 50 MB of random data, and is stored with zip -0 into an input archive. I build with --span 64M, from files and from --zip, with and without a password and with .EXE volumes. The peak must stay under kStreamedBuildPeakKib. When a password is given, entries are encrypted one at a time in memory, so there I allow up to twice the largest file, 250 MiB, on top of that peak.

Each case should produce exactly five volumes. The output folder should hold only disk1 through disk5 and setup.exe, so no temporary file survives. The test command must then read the whole set back, adding the password for the encrypted cases. The set folder is removed between cases so volume counts don't leak from one case to the next. On the implementation side, the spanned writer probably needs to stream volumes to disk as it goes instead of assembling the set in memory. I'll confirm where it buffers today.